The fuzzer's round-trip check aborts on inputs that do settle, just not soon enough. Where sums of different types or flags nest, the simplifier moves terms across them for several rounds. The check should give such expressions enough rounds and explain why they need them.

Today the header comment promises that what an equation's expression sends reads back and settles within a few rounds. The harness allows kRoundsToSettle, which is 4. The comment names only two reasons the first rounds may differ. One is that nodes which only change a type are not sent, and an untyped leaf goes as real. The other is that a sum joined to the sum around it is rebalanced once it is long. That misses nested sums of differing types or flags. There the simplifier can shift terms across the boundary for a few rounds, and each shift can join or balance chains again. Four rounds then fall short and the fuzzer aborts on a valid case.

I'll raise the bound to 8 and rewrite the comment to describe this cause. Making the simplifier converge in one step would be a bigger redesign. The fixed-bound approach already in the code still fits. The other harness hardcodes 4 in RequireSettles, so it needs to become 8 too. Probably both should share one constant later. A regression input with nested mixed-type sums should settle within 8 rounds but not within 4.